Image lists can take bitmaps, either with a mask bitmap or with one colour standing for transparent, and PNG strips from resources, but they cannot take icons. Code that builds list or toolbar images from icons has no way to do so. Icons should be accepted, scaled to the list's image size, and keep their soft edges.

This header declares the image-list API. Today it offers ImageList_Add with a mask bitmap, ImageList_AddMasked with a transparent colour, and resource strip loading. There is nothing for an HICON, so icons cannot go in. I am declaring ImageList_AddIcon(list, icon). Like the other adders it returns the new image's index, and it returns -1 for a null list or an icon that cannot be read. The icon is drawn at the list's cx and cy, not at its own size, so every image in the list matches.

In the implementation, gdi::IconPixels hands back premultiplied words, while the list stores straight alpha. So every partly transparent pixel has to be un-premultiplied, with each channel clamped to 255. Pixels with alpha 0 or 255 are left alone, which also avoids dividing by zero. The CImageList wrapper gets an Add(HICON) overload. A test should check the -1 returns, the returned index, and that a half-alpha pixel comes back unpremultiplied.